On the GTK backend, dialogs laid out in dialog units do not follow the desktop font. When a user raises the system font size, the dialog's client area and its controls, such as the OK button, stay at the sizes they had at the default font. The dialog and everything inside it should grow together in proportion to the desktop font, so dialogs stay readable and keep consistent proportions on large-font setups.

The backend already places each control at the rectangle its dialog-unit coordinates map to, and an existing test checks that. What probably goes wrong is that the base units used to turn dialog units into pixels come from a fixed font, or are read once, and are not taken from the current "gtk-font-name" setting. So a larger desktop font leaves the layout unchanged. I want the base units worked out from the font in effect each time a dialog is built, and applied the same way to the window's client size and to every child rectangle. Scaling only the text, or only the window, would leave the controls out of proportion with it.

The test needs to pin down proportional scaling and stay tolerant of rounding. I build the same dialog twice, first at GTK's default "Sans 10" and then at "Sans 14". I read the allocation of the window's child and of the control kIdOk, then restore the setting so later tests are not affected. Base units round to whole pixels, so an exact 1.4 ratio is unlikely. A tolerance of 0.15 on the client width, the client height and the OK width seems right. The test also asserts that the starting font is "Sans 10", so that a different starting environment shows up as a clear failure and not as a confusing wrong ratio.